The test for the four browser radio items only partly checks the mark after the setting is written from outside, as the Options dialog does. It checks two of the four items: 32911 is checked and 32910 is not. It should confirm that exactly the matching item is marked and the other three are cleared, the same check the Execute loop already makes.

In BrowserRadioItemsWriteTheirSetting, the loop runs each pick through Execute on 32909 + pick. It confirms that BrowseProg in SystemOption holds that pick, calls UpdatePass, and checks all four actions 32909–32912 so that only the picked one is checked. The second half writes BrowseProg = 2 straight to the store and then checks only 32911 on and 32910 off. That leaves 32909 and 32912 unchecked. A bug that left a stale mark on one of them would pass.

I'll pull the "update, then check all four" step into a small lambda that captures the table, and call it from the loop and after the direct write. The lambda also keeps the `<< 32909 + i` message, so a failure names the item. The loop behaves as before. The direct-write case now gets the full four-way check for pick 2. The last loop pick is 1, so writing 2 really moves the mark, which is the point of that case. Nothing outside the test changes.